The game-folder takeover code and the folder-change code each keep their own copy of three small steps: checking that a path is a real, non-redirecting directory; creating the versions, downloads and staging folders of a new game root; and saving the chosen location with the "preference not saved" context on failure. The copies are already written in slightly different shapes and could drift apart. I want one definition of each step that both flows use, so that taking over an existing folder and moving to a new one always judge folders, lay out roots and record the location the same way.

In the takeover file, check_game_root reads the target metadata of found.root itself and rejects it unless it is a directory whose reparse kind is not name_surrogate and which holds the state file. make_empty_root loops over kVersionsDirName, kDownloadsDirName and kStagingDirName, calling mkdir on each inside the move folder. take_over_game_folder calls save_location_file and wraps any failure with kPreferenceNotSaved. The folder-change file has is_usable_folder, lay_out_root and save_location, which do the same things. It only has to match, and the duplication is how the copies drift.

I'll move those three helpers out of the folder-change file into a shared library header, game_root_steps.h, and include it from both files. Here, check_game_root becomes is_usable_folder(found.root) plus holds_state_file, make_empty_root calls lay_out_root on the move path, and the takeover path calls save_location(work, destination). That needs both an include change and call-site changes. The takeover file no longer calls save_location_file directly, so its include of location_file.h can go. The folder-change file still includes location_file.h, probably for other uses, and that needs a look. I'm moving the existing helpers rather than making the takeover versions public because the folder-change forms are already factored as functions with the right signatures.

Behaviour should not change. A metadata read failure still counts as "not usable", so check_game_root still reports kDestinationExistsChooseAnother. lay_out_root still fails on the first mkdir error with from_errno, so an already-present subfolder is still an error. The context string on a failed location save is unchanged. Tests should pin down that a name-surrogate destination and one missing the state file are both refused, that an empty root gets all three folders, and that a failed location save carries the preference-not-saved context in both flows.